The test helper that launches the zuvaro-phone tool treats a phone as linked just because it is still running after a short fixed wait. On a slow start it can report a false success or failure. It should wait until the PC actually talks to the phone, within the caller's timeout.

Right now Start launches the phone with --port and the extra args, waits for it to start, then calls waitForFinished(300). If the process is still alive after 300 ms it is returned as linked. Otherwise the loop pauses 100 ms and tries again until nullptr is returned. That 300 ms is only a guess about timing. A phone that is slow to start, or slow to find that nobody is listening, can still be running at 300 ms and be taken as linked. A phone that exits at once just means no PC was there yet. The real sign of a link is that the PC speaks to the phone; it asks for the number at once. A phone that found nobody ends with status 2.

So instead of a fixed sleep, I poll waitForReadyRead(100). I stop when output is available, when the process has ended, or when t.elapsed() reaches timeoutMs. The phone counts as linked only if it is still running at that point. One edge case stays: if the budget runs out while the phone is alive but silent, it is still returned. A test should pin down that a phone with a slow start and no PC listening is never reported as linked.